Byte boxes and cells accept text that is not really a byte: extra leading zeros beyond two characters, and probably a "0x" prefix, a sign or blanks. Each screen should accept a typed byte only when it is one or two hexadecimal digits, using the same rule everywhere.

Today `keyBytes` and `cellBytes` read each box through `hexByte`, which calls `QString::toUInt(&ok, 16)` and rejects only text that fails that conversion or values above 0xFF. So "0001" passes as a byte, and whatever else `toUInt` tolerates probably passes too, such as a "0x" prefix or surrounding blanks. Other places use the same loose rule: `RFVELUEOP::checkedBlock`, the memory card panel's `boxValue` and its gathering code, and `isHexPair`. Meanwhile `parseTypedHex` already has its own strict loop over `hexDigitValue`. So the meaning of "a byte" depends on which screen you are on.

I am replacing `hexByte` with one strict parser in the link helpers. It accepts only text one or two characters long, where every character is a hex digit. I am not patching `toUInt` with a length check, because that still leaves its prefix and whitespace handling inside the rule. `parseTypedHex` will reuse the new parser after trimming its pair. The old helper and its declaration go away.

The memory panel can then drop its separate `toUInt` conversions. Those conversions are only reached after the text has already been checked as a valid byte.

The fuzz test should state the rule exactly: a value comes back if and only if the text is non-empty, at most two characters, and all hex digits. It should also check that `byteText` output parses back to the same byte.